The VKT-5 end-to-end test builds its expected "DateTime" text with its own snprintf-based clock formatter. That formatter is a copy of the production formatting, so a mistake in the format (padding, field order, day rollover) would be repeated in the test and go unnoticed. Compare against the exact strings the meter clock should produce at each polled moment instead. While here, make the test shorter and easier to diagnose: report which tag has the wrong quality, and count log lines through the bench's shared helper instead of repeating that logic locally.

Today the test loops over six clock moments: 14:20, 14:40, 15:06, 16:30 and 16:31 on the 7th, and 00:07 on the 8th. For each one it sets the meter clock, reads the device, and checks the "DateTime" tag text against ClockText(now). ClockText rebuilds "YYYY.MM.DD HH:MM:00" from the ptime with snprintf. That is probably the same recipe the driver uses, so the assertion is close to circular. If the driver dropped a zero pad or swapped day and month, ClockText would be the wrong oracle to catch it only if the two were written differently. Since they are written the same, a shared bug would pass.

So I want each moment paired with a literal string, such as "2024.03.07 14:20:00" and "2024.03.08 00:07:00". The last one matters most. It crosses midnight into the next day, so it pins the date rollover and the zero-padded "00" hour at the same time. Iterating over a brace list of std::pair with structured bindings keeps the moment and its text side by side, and then ClockText has no remaining callers and can go. I considered checking the text by parsing it back into a ptime, but that is the same kind of self-referencing check.

I'll fold the Failure number and the DateTime text into one comparison: std::tie of the two fields against make_tuple(recordTimeSilent ? 1.0 : 0.0, std::string(text)). A mismatch then prints both values together, which is handy at 16:30, where the record-time request goes unanswered and Failure should be 1. The value is a double, so the expectation uses 1.0/0.0 rather than ints. I'll move the DateTime quality check into the existing loop over flow, temperature and energy, and stream tag->name so a failure says which tag had the wrong quality. That relies on the tag type having a name member, which I still need to confirm.

The log assertions currently copy dev.LogLines() and run std::count locally. The bench already has a Logged helper, which is being reduced to a std::ranges::count one-liner in the support header along with adding <algorithm>. Using bench.Logged keeps the end-to-end test in line with the archive tests that already call it. The expected counts are size_t, so they become 2u and 3u.

What the test must still pin down is unchanged. The 16:00 archive record is requested twice across the failure, "ERROR: no answer" is logged three times, qualities are 0 during the silent poll and 192 otherwise, and the archived map checks below still see each record published once. I should make sure no other test in this file used ClockText before deleting it.